The organ-without-mixer-lines test grabs the harness's audio engine once, right after a bank is added, and keeps using that same reference through preset changes, rendering, and releasing mixer lines. If the engine the harness holds is not the same object for the whole scenario, the test reads stale state or touches a dead object. The test should always talk to the engine the harness currently owns, so its effects-job counts reflect the live engine.

Right now the lambda binds `cAudioProcessorThread& engine = h.engine()` once after `addBank` succeeds. Everything after that goes through that reference: it allocates every mixer line, reads `getEffectsJobCount()` three times, and releases the lines again. In between, the harness does a lot of work: `selectPreset`, `noteOn`, `controlChange`, `channelParameter` and `render` over several blocks. A reference taken at the top assumes the engine object never moves or changes identity during that sequence. I can't be sure of that from the test alone. If the harness can hand out a different engine, probably after some related harness change, the reference dangles and the recorded counts stop meaning anything, or the test crashes.

The simplest fix is to drop the cached local and call `h.engine()` at each use, in the allocation loop, at each count read, and in the release loop. I'm not re-fetching into a new local at chosen points, because a C++ reference can't be rebound, and a pointer refreshed by hand is easy to forget after the next step someone adds. I still need to check one thing. The lines are allocated before `selectPreset` and released after `render`. If the engine could change in between, they would be released on a different engine than the one they came from, so I should confirm how the harness manages engine lifetime. The test's expectations on the returned `counts` vector stay the same. It should keep asserting that the organ's module survives while no mixer line is free and leaves once the lines return and the plain program is selected.